Popup editors such as the lookup combo and the check combo do not work when a grid uses them to edit its cells. Keys that should finish editing, like Enter, Tab, Shift+Tab and Escape, are not passed on to the grid. When the popup is open, Tab is handled by the list inside it, so focus only moves within that list. The grid also cannot read or write a cell's value through the editor, and it cannot show a stored value as display text.

The goal is for these editors to behave in a cell the way they do on a form. Keys should close the popup, keep or discard the choice, and move to the next cell or control as expected.

Today `TPopupEdit::eventFilter` handles a few keys. F4 or Alt+Down on `FInnerEdit` opens the popup. While it is open, Escape closes it with `crCancel` and Enter closes it with `crEnter`. Tab closes it with `crTab` but then returns false, so the key keeps going. Nothing else is handled. The filter only sees events from objects it is installed on. The control placed in the popup by `SetPopupControl` is just added to the layout. A list inside the popup therefore gets Tab itself and moves its own current item or focus. Our filter never sees the key, and the popup stays open.

The first step is to install the filter on the popup control and on every child widget it already has, so popup keys reach us before the widget acts on them. This covers only children that exist when `SetPopupControl` runs. Any widget a control creates later would slip through, and that probably needs a look in the lookup and check combos. I prefer this to subclassing each list widget, because one filter keeps the key policy in a single place for every popup editor.

I then split the key handling into two paths. The popup-open path handles Escape, Enter, Tab and Backtab. Tab counts as backward when the key is Backtab or Shift is held. Closing always comes first, so the descendant's `DoCloseUp` commits the choice before anything else happens. For the lookup combo, Tab must now take the current row just as Enter does; that is its own change in `DoCloseUp`. After closing, an editor sitting in a cell reports `ieEnter`, `ieTab` or `ieBacktab` through `OnInPlaceExit`. An editor on a form gives focus back to the inner edit with a tab reason and then calls `focusNextPrevChild`. That way the move starts from our edit and not from the list inside the popup. Escape closes with `crCancel` and does not end cell editing. Ending both at once seems too strong, since the user may only want to dismiss the list.

The closed path applies only to an editor in a cell, and only when the key arrives on `FInnerEdit`. Enter, Tab, Backtab and Escape become `ieEnter`, `ieTab`/`ieBacktab` and `ieEscape`. I skip keys with Ctrl or Alt held, so shortcuts still reach the edit and Alt+Down still opens the popup. The F4/Alt+Down check runs before this path anyway. Any key that neither path handles falls through to the normal `QWidget::eventFilter`. The Hide handling that reports `crClose` when the user clicks away stays as it is.

A grid also needs to move values in and out of an editor without knowing its type. The base class gets a virtual `EditingValue`/`SetEditingValue` that works on the text. The check combo overrides them to use its joined keys. Column-level settings need a default `GetDisplayText`, which simply converts the variant to a string. The check combo properties override it to show the checked items. The lookup combo in turn shows list text for the key and, in edit-list mode, stores typed text as its value.

Tests should check several cases. With the popup open on a form, Tab closes it with `crTab` and focus moves to the next control, while Shift+Tab moves to the previous one. In a cell, Enter in the open popup produces `crEnter` followed by `ieEnter`. With the popup closed in a cell, Escape gives `ieEscape`. Ctrl+Enter must not be consumed. Pressing Tab inside the popup's list must not move the list's own focus.